Settings and text files have to be read in one piece before they are parsed, but the stream layer has no helper for that. Without one, each caller writes its own read loop, and a huge file or a read error in the middle can be mistaken for good contents. I want one helper that reads a whole file up to a size limit and reports what happened: the file was read, it could not be opened, it was too large, or reading failed.

The file already has WriteFileReplacing for writing. For reading, the game settings code used the ConfigFile cursor machinery (FindLineKey, ReadToEnter), and that caller now works on a std::string. So the string has to be filled from the file somewhere. I'll open a CFerroStreamFile in modeRead and loop over 4096-byte chunks until Read returns 0. The check is out.size() > limit, so a file of exactly limit bytes is accepted and one extra byte already marks it too large. That way I never need to know the file size up front. A zero-byte Read means either end of file or an error, so afterwards I check std::ferror on GetFile() to tell them apart.

The result is an enum rather than a bool, because the callers need to handle a missing file differently from a bad one. A null path counts as missing. On every outcome other than read, out comes back empty, including when a read fails part way. The header needs the string include and should document these states. Tests should pin down the exact-limit and limit-plus-one files, an empty file, a missing path, and a null path.